After a Simulate or Race run, the only record of what happened is the fixed-length race trace of distance and skid flags. That trace is capped at a set number of samples and says nothing about speed, requested propulsion or available traction. Users want charts of the whole run: distance, speed, and propulsion against traction over time, with the skidding stretches visible. Without them it is hard to see why a design loses time or where it starts to skid.

Today RunSimulation writes only into the slot's RaceTrace. It stores distance and a skid flag per step, and only while timeIndex is below TraceSamples. Nothing keeps velocity, or the propulsion the motor asks for set against what the tyres can transmit. The charts need every step, so I want a separate, optional per-run record, a pointer on SimulationContext, and I don't want to grow the race trace. Stretching RaceTrace would change its fixed arrays and the race view that reads them. A null-by-default pointer leaves every existing caller untouched. I clear the record at the start of the run, next to the race trace reset, so a second run never appends to stale samples.

Each step I record timeIndex, distance, v, the demanded force, the traction and the combined skid flag. The demanded force is forceLeft plus forceRight, captured before any traction limiting. forceRight is already zero when the car is not all-wheel drive. Traction should only count tractionRight for all-wheel drive, because otherwise the right wheel isn't driven. The course-end time goes onto the record only if the car actually reached CourseFt. That way a run that stalls leaves the sentinel alone and doesn't claim a finish. PhysicsState needs to own the record, and the Simulate and Race callers probably need to point the context at it. A test should check that the sample count matches the steps run, beyond TraceSamples too. It should also check that the demanded force is at least the traction on skidding steps, and that a run that doesn't finish leaves timeToCourseEnd unset.